The data-driven tests check the number of cases read from their data files inconsistently. Some check an exact count, this import-lines test only checks a lower bound, and several check nothing at all. A shortened, emptied or grown data file could slip through unnoticed. Every such test should pin down the exact number of cases it expects.

Right now the import-lines test reads accounts/import_lines.txt with readCases and asserts ASSERT_GE(cases.size(), 46u). It then loops over the cases, setting SCOPED_TRACE(c.where) on each one and checking each kind of line. Because the bound is a floor, extra lines pass silently. Other tests repeat the same read-assert-trace-loop boilerplate, and several never check the count at all, so an empty file would make them pass vacuously. I want one helper in the shared case-file support. It takes the path, an optional word filter (empty means all cases), the exact expected count, and a callback. It asserts equality, with the file and word in the failure message, then applies the per-case trace and calls the callback.

I use a lambda capturing by reference instead of having each test keep its own loop, so the count check cannot be forgotten. The helper uses ASSERT_EQ, and that only returns from the helper. This is fine because it happens before any case runs. The callback bodies stay unchanged.

Each converted test needs its true case count. This one is 46. The others are already counted against their files. A check worth having is that a wrong count fails and names the file.